When a PDF import moves its page pictures into the book folder and one of them cannot be moved, the failure goes unnoticed. The book can then end up with missing or stale pages. The import should stop at that page, keep the pages before it, and tell the user which picture failed and why.

Today MovePagePictures walks the JPEG files in From and skips any whose name carries no page number. For each one it removes the target and calls QFile::rename, and it ignores both results. If a rename fails, the old picture may already be deleted, or a stale one may stay. The loop then goes on, so To can hold a gap in the middle of the book and nobody learns of it. I want the move to run in page order, stop at the first failure, and report the page, the target path and errno, so that To holds the pages before the failure and none after. The header comment should state that promise, and the return becomes a small result struct where no error means everything moved.

I use ::rename and not QFile::rename, because QFile hides errno and will not replace an existing file. Both folders are in the working folder, so a plain rename replaces the old picture in one step. That also removes the separate remove-then-rename window. The caller in ImportPdf has to check the result and show the incomplete or not-written message with strerror. A test should pin down that a failure on page k leaves pages 1 to k-1 moved and k onward untouched, with the reported page and target correct.